The framebuffer renderer sources, their header and their tests do not match the project's formatter output. Many statements are wrapped well short of the configured line limit. Some if/else chains are packed onto single lines. Trailing comments in a couple of structs drift out of alignment. Running the formatter therefore produces a large, noisy reformat, and that noise buries real edits in review and blame. I want these files to be exactly what the formatter would produce, with no change to behaviour, logged messages or signatures, so that later changes show only their real content.

Right now the renderer file wraps many calls early. The `RenderRect` built in `rspTransform` spreads its four `static_cast` corners over four lines. The "Framebuffer pair %u skipped" `fprintf` breaks before `params.pairIndex`, and the `bindRasterState` definition breaks before `bool depthReadOnly`. Both `scaleScissor` calls in `addFramebufferPair` are wrapped at points that don't match what the formatter chooses. The fill-cycle branch puts each `if`/`else if`/`else` and its assignment to `command.clearColor` on one line. The barrier in `setDepthReadOnly` hangs a ternary awkwardly far to the right. None of this is wrong as code. It just isn't what the formatter emits, so any edit nearby gets mixed with unrelated whitespace churn.

The cause is probably that these lines were written or last formatted under a narrower column limit or different style settings than the project now uses. I don't need to pin down when. The fix is to make the text match the current configuration.

I'll reformat rather than hand-edit. Where the formatter joins lines, it is because the joined line fits within the limit. Where it splits, it follows its own penalties. Examples are the `transform.bounds =` assignment breaking after the `=` and the `scaleScissor(` call opening its argument list on a new line. I won't second-guess those choices with manual tweaks, because the next formatter run would just undo them. For the clear-colour chain, the formatter unfolds each branch onto its own indented line without adding braces. I'll keep it that way rather than add braces, since braces would be a style change beyond what the tool enforces. The semantics of that chain do not change: highlight first, then depth when `colorTarget` is null, then the 32-bit case for `colorPixelSize == 3`, otherwise 16-bit.

A few details need care. The split string literals in the "Draws skipped" message must keep the same adjacent-literal concatenation, so the runtime text stays byte-identical. Only the layout changes: the format string moves to its own line after `stderr`, with `skipped` on a later line. The `setDepthReadOnly` barrier keeps the same ternary between `DEPTH_READ` and `DEPTH_WRITE`, just rewrapped. The `bindRasterState` and `setDepthReadOnly` declarations in the header must still match their definitions. Only whitespace moves, so the signatures are untouched.

The same treatment goes to the companion files so the whole component is consistent. In the header, `setDepthReadOnly` joins onto one line, and the trailing comments on the `RasterCommand` and `FramebufferPairParams` members get realigned. The other renderer source has the same kind of rewraps in `resolveTileTextures` and `uploadFrameData`, including the braced initializers for the upload requests. The test file also gets rewraps: the fixture constructor, `queueGPUUploadTMEM`, `resolveTileTextures`, the long `TEST_F` name, and the `VertexPassParams` initializer. I'll run the formatter over exactly these files and not widen the scope further in this change.

For verification, no new test is needed because behaviour is unchanged. The existing framebuffer renderer tests should pass as they are, and the build should be unaffected. The useful check is that running the formatter again on these files produces no further changes. It is also worth confirming that an objdump or warning-free rebuild shows nothing new, and that the logged message strings remain identical to before.